When Manifest=1 is set, the window writes MANIFEST.JSON after a run, but the file only gives totals for the whole run. It says nothing about how the rate moved over time, so nobody can tell whether lines came out steadily or in bursts. The manifest should also hold a per-second breakdown since Play: for each second, the lines emitted, sent and dropped. The emitted counts across those seconds should add up to the run's emitted total. A window-level test should check this.

Today the window builds the manifest in writeManifest from manifestOf, using the settings, the config, the session record and its progress. Those are all end-of-run numbers. writeManifest runs in the handler for m_drain's ended signal, after reportRun, so the manifest is written only once the output has settled. The Play button is wired straight to RunSession::play, so nothing watches the session second by second while it runs.

I'm adding a RateSampler member, m_rates, built on m_session. It starts after play() only when m_config.manifest is set and the session is really running, so a Play that doesn't start a run, or a run with the manifest turned off, does no sampling. It finishes in the drain-ended handler before the manifest is written, so the last partial second is closed off first. writeManifest stops treating the Result as const and fills perSecond from m_rates.log().rows() only when manifestOf succeeds. On failure, the existing failure path stays as it is. I'm keeping the sampling in the window instead of inside RunSession because the manifest decision already lives here with m_config. The writer and the Manifest type will probably need a per_second field serialised as [second, emitted, sent, dropped] rows, and that still needs a look.

The test runs 60 lines with Delay 0.02, onetime, and Manifest=1. It waits for runEnded, then waits for MANIFEST.JSON to be non-empty, because the file appears only after the drain. It then pins three things: lines.emitted is 60, per_second has at least two rows (60 lines at 50 a second can't fit in one), and the emitted column of the rows sums to 60. The sum check matters most, because it catches both a lost final second and a double-counted one.